The helper that turns a key press into a character code for entry boxes also quietly treats any Ctrl, Alt or Meta key as typing nothing. That hides a separate rule inside a character lookup. The helper should report only what a key types, while copy, paste, select all and undo keep working in the numeric boxes of the list screen and elsewhere.

Today ListScreen::eventFilter lets Tab and Backtab through first. It then calls KeyAsciiOf and returns false when that gives 0. Ctrl+C and the other shortcuts only get through because KeyAsciiOf returns 0 whenever Ctrl, Alt or Meta is held. Once I take that modifier test out of KeyAsciiOf, Ctrl+C comes back as its control character, because X gives it one. The key would then reach the numeric filter, which could swallow it, probably with a beep, and the copy would never happen.

I am making the shortcut rule its own predicate, IsEditingShortcut, and testing it next to Tab and Backtab, before the character lookup. Every filter that relied on the old zero needs the same check, including the one in frm基本データ. Other callers of KeyAsciiOf still need a look. A test should show that Ctrl+C, Ctrl+V, Ctrl+A and Ctrl+Z in a numeric box do their usual job without a beep. It should also show that plain letters are still refused, and that Delete still passes through as typing nothing.